The loopback benchmark compares one signed request sent through the API client with libcurl sending the same request alone, and the target is a ratio within 1.3x. When the ratio misses that target, nothing shows where the extra time goes. It could be the API client's signing and reply mapping, or it could be the HTTP client and run loop underneath. I want a second measurement in the same benchmark file that sends the same signed request straight through the HTTP client, with the reply still read as JSON, and compares it with libcurl the same way. That would show which layer to look at.

The benchmark today has one case, BM_ClientAgainstLibcurlInterleaved. It starts a BenchServer and prepares settings against its base. It builds the contentAddress URL for "/api/income/index" and a PlainLibcurl for that URL. Then it alternates requests in a loop: requestThroughTheClient(url) on one side and plain.request() on the other, with the first side switching every round. Each side's time goes into its own vector. At the end it reports the medians in microseconds and their ratio. The client side covers everything at once: signing, sending, delivery on the main loop, and mapping. A poor ratio therefore can't be traced to a single layer.

What's missing is a middle point. That point is the same signed POST going through platform::HttpClient with its reply read as JSON, but without the API client's per-request signing and result mapping. I'll write a small ThroughHttpClient type. Its constructor does the signing once: it takes typicalParameters(), runs network_detail::completeAndSign with the URL and false, and builds a form POST from network_detail::formFields. Each call to request() then sends that prepared request with sendForJson and defaultJsonContentTypes. It reports success when the reply carries no error, and it settles the main run loop with 10, the way the client path probably does. Doing the signing up front is deliberate, because that work belongs to the API client and is exactly what this measurement leaves out. I still need to check that reusing one HttpRequest across calls is valid, and that sendForJson's callback runs within that settle and not later. If it runs later, succeeded would read false and the loop would fail.

I could copy the whole interleaving loop into a second benchmark, but the two loops would drift apart over time. Instead I'll turn the body into a template, againstLibcurl(state, throughClient, plain). It keeps the timing lambda, the alternating order, the error handling, and the counter names unchanged. Both benchmarks then become short setups that pass in a different callable. The old benchmark passes a lambda around requestThroughTheClient(url), so its behaviour should stay the same. Each benchmark builds its own BenchServer and PlainLibcurl, so the two runs share no server state.

One edge case is the prepare call. It has to run before contentAddress and before signing, because the URL and the signature probably depend on the current settings. Another is that the reply parsing must still happen on this path. If the raw bytes were simply discarded, the HTTP client would look cheaper than it really is next to the full path, where JSON decoding also happens. The libcurl side only collects the body, and that difference is fine as long as I keep it in mind when reading the numbers.

Nothing else in the project should need to change apart from including platform/net/json_reply.h for JsonReply. I'll also add a line to the header comment explaining what the second run measures. The new benchmark gets the same UseRealTime and MinTime(2.0) as the first, so their medians can be compared directly.

For checking, both benchmarks should run to completion without the failure path firing. Each should report client_us, libcurl_us and ratio. The HTTP-client ratio should come out no higher than the full API-client ratio. If it doesn't, the wrapper is probably adding work, or the settle call is waiting longer than it needs to.